When the master stick has unreadable blocks, the TELVO check can silently get the wrong answer. TELVO's own folder entry may read as absent, or the subject listing may stop early without complaint. The job then runs in the wrong mode or skips subjects, yet reports students as done. A master whose TELVO cannot be read in full should be refused instead.

Today specialFolderCheck asks direxist whether kTelvoDir exists. If it does not, the function returns false with unservable left false. If it does, unservable is set from listTelvoFolders() > 0. That relies on the file system telling the truth. A block that cannot be read makes direxist report "no such folder", and readdir simply ends at such a block. Neither failure is visible at that level. The one signal is the master's I/O error count, so I read it through ioErrorCounter(kMaster) and ioErrorCount before the checks and again after. Any difference marks the master unservable and prints a message. I keep the direxist result in a local so the return value still requires TELVO and an openable list. The refusal message in markMasterRefused becomes more general, because the cause is no longer only an unlistable name.

The error count alone does not cover every case. listTelvoFolders also has to stop treating a failed opendir on an existing TELVO as "no subjects". It should return 1 in that case, and it should count a readdir that ends with errno set. The header comments need updating to match.

Tests should check three things:
- A rising error count sets unservable even when TELVO looks absent.
- An unchanged count with a clean listing leaves unservable false.
- An opendir failure yields a nonzero return.